An operator has no way to ask a running instance, from the command line, how it is doing. The aim is a `--status` option, optionally with `--json`, that asks the running program's status server and prints its channel table or JSON. Its exit code tells scripts whether a channel is silent or the database is away, or whether nothing answered.

ParseCommandLine walks the arguments and sets flags on CommandLine for --help, --version, --ini and the like, and kUsage documents each one. Nothing lets a second invocation query a running instance. The program's status server ([STATUS] LISTEN in the INI) now builds snapshots and JSON, and the command line needs a way to reach it. I add two independent booleans, status and json, parsed the same simple way as --help and --version. I keep --json as its own flag rather than a --status=json form, so that the order of the two does not matter. CommandLine probably needs both fields declared with a false default.

The usage text has to state the exit codes: 1 when a channel is silent or the database is away, 2 when nothing answers. Scripts will depend on these. Whatever dispatches on status still needs to read the INI to find LISTEN. The edge cases are --json without --status, which likely should be ignored or rejected, and --json given before --status. Tests should pin down that each flag is set in either order and that other options such as --ini still parse alongside them.